The print screen reads the print view's outcome from the page in headless Chromium, but it also needs the view's failure text, such as "La rotative ne répond pas : HTTP 404 Not Found", to tell the user why printing failed. That text must come only from the print view itself. A sheet's household rich text can copy the failure markup exactly, and it must not be reported as a failure when the view has none. A normal view with no failure, for example one showing its title, must read as no failure.

Today this Chromium test file checks only the outcome look. It verifies that `script_lecture` answers as soon as `data-rendering-complete` says "true" or "false", and returns null once the attribute is removed. The screen also needs to read the failure paragraph, and it must read it the way the real page shows it. A plain search for `.morvelin-panne` anywhere in the document is the obvious approach, but it breaks here. Household content is rendered inside a `morvelin-page page-preview` div, and that content can contain its own `main.morvelin-rotative` holding a `p.morvelin-panne` with made-up text like "tout va bien".

So I want the failure look to accept only a `p.morvelin-panne` that is a direct part of the outer `morvelin-rotative` view. The first `main.morvelin-rotative` in the body is the view. A copy nested inside a sheet sits under the page-preview div, so it is never a direct child of the view and is not matched. The look returns the paragraph's text when it finds one, and null otherwise.

The test should pin down three cases. A genuine failure view returns its exact text. A view with no failure of its own, whose sheet carries a forged copy of the failure markup, returns null. A view showing only its `morvelin-titre` heading returns null. To set each case up, I write the HTML into `document.body.innerHTML` and JSON-encode it with `json::write_compact`, so quotes and accented characters pass through intact. That needs the `json/sink.hpp` include. I also want to update the file's header comment to cover both looks.